The scripting classes for assemblies are declared, but most of what they offer only raises "… is not available yet." A script cannot open or insert an external design file, update or break its link, or save a component as a file of its own. It cannot add joints, rigid groups, component patterns, exploded views, positions, motion links or Derive features. It cannot read or set an occurrence's transform, visibility, flexibility, grounding or appearance, and it cannot remove, copy, copy as new or reorder occurrences. These members should work as their docstrings say, so that assembly work can be scripted. The Python names and signatures must stay as they are.

Today the Component and Occurrence member tables register each assembly member with an inline lambda. The lambda takes the right argument types and then calls notAvailableYet, so the signatures and docstrings already appear, but every call raises. Component.open_file is a special case. It is built as a py::cpp_function in defineComponentOpenFile with a sibling of None, because it is defined in one place and its signature is made again once both classes exist. Only the callable inside it needs to change, not that mechanism.

The real behaviour belongs in the services the member tables call. The header comment already says the editing of components and occurrences arrives with the assembly editing services. So I will not grow this file with bodies. I will point each member at a free function in companion files: the occurrence editing members in one, the joint and assembly adders in another, and the external-design links (open_file, insert, external, update, break_link, save_as_external, derive) in a third. The file then includes those headers alongside joint_readers.hpp, and the comment changes to say where things live now. Passing function pointers such as &insertComponentFile or &addJoint keeps each argument list and default exactly as written today, which matters because the surface tests compare the first docstring line against a stored signature. Those functions must have the same parameter types the lambdas had: py::object for the loosely typed values, py::list for add_rigid_group's occurrences and add_position's values, and const std::string& for names.

I could keep the lambdas and inline the work. I won't, because that puts assembly logic in a registration file and drifts from how joint_readers and the other member tables are arranged. Occurrence.__repr__ also moves from plainRepr to an occurrenceRepr of its own, so an occurrence can describe itself more usefully than the generic form. Component.joints and Joint.type are separate. joints stays a stub here, while Joint.type is expected to return "rigid" for a rigid joint, and that work is outside this file.

There are edge cases. open_file on a component that is the design's own has to fail with a clear message rather than the not-yet text; the expected wording is "\"Bracket\" is this design's own: it has no file of its own." An occurrence that is no longer in the design must still raise "This occurrence is no longer in the design." from the getters now backed by real functions, so they must resolve the occurrence the way name does. The setters for visible, grounded, flexible and appearance are design state: they need to go through the edit path so that they are saved and can be undone. transform has to accept either sixteen numbers or an (x, y, z) triple. __eq__ and __hash__ stay on ref and id.

Other places need updating too. The tests that asserted "not available yet" for open_file, Occurrence.visible and Joint.type now need real expectations: open_file raises the own-design message, second.visible holds true for a freshly placed occurrence, and joint.type reads "rigid". Other member tables, for materials, feature groups and parameters, are getting the same treatment, so the stub helpers they share may end up with fewer users. I should check whether notAvailableYet is still needed here; it is, for joints.

Tests should pin down several things. Every signature line is unchanged. open_file on an own component gives the exact message. visible reads true by default, and setting it can be undone. A removed occurrence raises the no-longer-in-the-design error from each new getter. transform round-trips with both accepted forms. Copy and copy_new differ in whether the component is shared.